The user-folder setup, the sample waypoint writer and the sample waypoint path still read hidden global settings. A caller cannot say which settings they should act on. Tests end up mixing two sources. In the chart window waypoint test, LoadWaypoints is handed the transitional global settings even though the window under test owns its own settings through the owners object, so the test may not check what the window really reads. These calls should act on settings that the caller passes in. The chart waypoint test should load from the settings the window owns.

Today CORE::SetUpUserFolders(), GPXBits::WriteSampleWaypointFile() and CORE::SampleWaypointFilePath() take no arguments and resolve folders from global state. The chart window waypoint test builds a ProgramStateOwners, constructs frmChart from it, and then calls GeoTiffChartDeclares::LoadWaypoints(TransitionalSettings().Config). The waypoints land in owners.waypoints. So the test writes into the window's owner but reads its configuration from the transitional global. The test only passes while those two happen to be the same object, or agree. As settings move into explicit owners, that coupling hides the very thing the test should check.

The folder and sample-waypoint functions are being changed to take the settings they act on, and this test has to follow. I'd rather not keep a no-argument overload forwarding to TransitionalSettings(). That overload would let new code slip back onto the global, and the other tests for sample waypoints, the config file and grib import are already being moved to pass a SettingsState explicitly. Here, during setup, I pass TransitionalSettings() to SetUpUserFolders, WriteSampleWaypointFile and SampleWaypointFilePath. That is because the test still resets and edits the global Config and State (Config = ConfigRecord{}, Config.WaypointFolder, Config.WaypointFile). Those setup calls should see the same values the rest of the test mutates. The settings_state header must be included for TransitionalSettings and SettingsState.

The LoadWaypoints calls, all three of them, switch to owners.settings.Config. They cover the good sample, the "Bad" file with the warning about left-out waypoints, and the "Missing.gpx" error. This is the part I am less sure of. The test still assigns to the global Config.WaypointFolder and Config.WaypointFile. So loading from owners.settings.Config only sees those file names if owners.settings is, for now, the same object TransitionalSettings() returns, or is bound to it. I need to check how ProgramStateOwners holds its settings before relying on this. If it is a separate copy, the assignments must move to owners.settings.Config too.

The test itself should keep pinning down the same behaviour. The waypoint layer draw hook is installed. Loading the sample yields 47 waypoints with "Anvil Point" first and no dialogs. The bad file produces exactly one message starting with "Waypoint file Bad.gpx:\n2 waypoints were left out". The missing file produces one message starting with "Error trying to load waypoints" and leaves a single waypoint in owners.waypoints. The change is in where those reads and writes come from, not in what they should produce.